When parallel chunk uploads are left on `auto`, two things go wrong. On a long-latency link the tuner starts at two PUTs in flight and wastes measuring windows with the link partly idle. It can also double past the count the link needs, because a window measured while new connections open can look like a gain, and every extra chunk in flight costs memory. Separately, whichever idle worker wakes first takes the next chunk, so many workers each open their own connection. We want the tuner to use the known round trip to the service, and connections to follow the PUTs actually in flight.

Today `InFlightTuner` always starts at `kFirstLimit` (two), capped by `m_most`. In `OnConfirmed`, whenever a window's rate beats the best by more than `kWorthwhileGain`, it records the best and doubles the limit up to `m_most`. It has no idea of latency. It only learns the link is saturated by trying a larger count and seeing no gain. A window that includes connection setup for the new PUTs is lumpy and can pass for a gain, so the count and the memory it holds can rise for nothing. On a long round trip, starting at two also means at least one window spent short of the needed count.

If the round trip is known, I can predict saturation. At a measured `rate`, a chunk spends chunkBytes/rate on the link plus one round trip for its PUT. So about 1 + rate × roundTrip / chunkBytes chunks in flight keep the link busy. Once the current limit is at or above that, doubling can only queue, and the tuner should settle instead. Chunk size comes from the window itself (`m_windowBytes / m_windowChunks`), so no extra plumbing is needed. A round trip of 0 means unknown, and then the old behaviour stays exactly as it is. At or past `kLongRoundTripMs` (10 ms) the first limit becomes `kFirstLimitLongRoundTrip` (four), still capped by `m_most`. The settled-when-equal-to-most check in the constructor still applies.

The round trip has to come from somewhere. The HTTP layer is gaining a reply-wait measure from libcurl's pretransfer and starttransfer times, rounded up so a LAN reads as known rather than 0. `SendChunksSideBySide` and `SideBySideSender` take a `roundTripMs` and pass it to the tuner. Every caller of `SendChunksSideBySide` will need the new argument, and I still need to check where the prepare exchange's measurement gets threaded through to it.

The connection problem sits in `Take`. Every worker waits on `m_inFlight < m_limit`, so when one PUT ends, any of the sixteen workers may wake and take the next chunk, and each new taker opens a fresh connection and pays its round trips. I could try tracking which connections are warm, but the simpler fix is to index workers. Only worker indices below `m_limit` may send. `Run` passes `i` into each thread's lambda, and the single-thread fallback uses worker 0, which is always below any limit of at least one. Worker 0 also holds the inherited connection, so it keeps sending over the already-open link.

Edge cases. In fixed-count mode `m_limit` should be the worker count, so the new condition does nothing there, though I'll confirm how `m_limit` is set in that mode. Workers above the limit must still exit once `m_next` reaches the end, on stop or on cancel. The wait predicate keeps those exits outside the worker check, so they don't hang. When the limit drops, high-index workers just stop taking work, and when it rises they join in. Whatever raises the limit has to notify `m_changed`, and I should check that it does.

Tests should cover both things. The modelled-link tuner test gains an expected count for when the round trip is known: four from the start on long links, never trying a count past the knee. Loopback still settles at two. An end-to-end test under `auto` with a 100 ms service delay and twelve chunks should check two things. The in-flight peak should land between `kFirstLimit` and `kFirstLimitLongRoundTrip`. The connection count should stay at most the peak plus two, the two being the knob and stats connections, rather than growing toward the worker count.